When the app starts, it reads the profiles from the mouse and resets everything else. Anything the mouse does not keep is lost: names, macro events and delays, unused macros, desktop-only values and ambient light. Those should come back from the settings last applied. If another computer or program changed a profile on the mouse, the user should be told once which profiles were loaded from the mouse. Changes that were made but never applied should also still be there after a restart.

Today LoadStartupProfile runs Commands().LoadFromMouse(remembered) on the device thread and shows a notice for profiles that could not be read. LoadFromMouse resets every setting and then reads each profile from the device. A failed profile keeps its defaults, and a readable one holds only what the firmware stores. The all-profiles file already holds what was last applied, but nothing merges it back at startup. That is the cause: the settings file is not consulted at startup, so this is not a read failure.

The command layer does the merge: LoadFromMouse gains an optional out-parameter giving the profiles that differ from the host copy. In the window, I pass &changed. When it is not empty, I show ChangedOnMouseText(changed, language_) as an information notice, after the failed-profiles notice. I don't merge in the window, because the CLI pull path needs the same behaviour. Next I add LoadPendingChanges. If the pending-changes file loads into the store, it overrides what came from the mouse, and I tell the user with kPendingChangesText. If the file is missing or fails to load, nothing happens. I still need to check that kPendingChangesText is declared in the new CommandMessages header or elsewhere, and that settings_->Files() and Folder() exist as used.

Edge cases: when every profile fails, the merge is skipped. When nothing has been applied yet, there is no host file, so no merge happens. Saving deletes the pending file only after the applied file is written. Tests should pin that a restart after Apply restores the store byte for byte, that a report-rate change made on the mouse shows up in changed exactly once, and that Discard with nothing applied goes back to the mouse.